When the program under test ends before showing an expected message box, the test harness keeps waiting for the full timeout, up to two minutes, instead of failing at once and saying what was seen. The save-question test worked around this with its own wait loop. One shared wait should cover both cases.

Right now App::WaitForMessageBox polls for a top-level dialog of class #32770 and stops only when it finds one. If the program crashes or exits first, the wait runs out the whole timeout and then fails with "no message box appeared". WaitForSaveQuestion avoided this by polling OtherTopLevelWindows itself and stopping early when !app.Running(). I'll have the shared condition also stop when the program is no longer running. Since box stays nullptr in that case, the existing Fail with Seen() still reports it. WaitForSaveQuestion can then just call WaitForMessageBox(120000). It also becomes stricter, because it now needs a #32770 dialog and not just any other window. I should check that the save question really is a standard message box.

AnswerMessageBox duplicates Press, so I'm dropping its declaration and definition and switching the clipboard tests to Press(box, IDRETRY/IDCANCEL). I haven't checked whether Press posts or sends, or whether it fails on a missing or hidden button. While the driver holds the clipboard, a blocking send could hang, so I need to confirm that before relying on it. I'll also update the header comment so it mentions ending early. A test should show that a program exiting before its box appears fails fast with the seen output.